Two journey test fixtures, the scores one and the game-panel one, each carry an identical private helper that clicks a game button of the rhythm menu and checks that the games screen appears. This duplication should become one shared test helper, so that future journeys can launch a game the same way and stay consistent.

Today ScoresJourney and GamePanelJourney each define a protected launch(menu, button). It clicks the menu Label widget, processes events, fetches the Form_jeux singleton and expects it to be visible, naming the button in the failure message. The copies are word for word the same. The shared testing header already holds journey helpers like answerGame in the cad::testing namespace, so that is the natural home for it. I'd rather use a free inline function there than a common fixture base class, because the other helpers in that header are free functions too.

Moved out of the fixtures, the helper loses the fixture's unqualified access to Label and get. So inside it I'll write forms::Label and forms::get. The header also has to include FormsTestSupport.h for mouseClick, forms/Controls.h for Label, and menu/Form_choix_rythme.h. I'll name it launchGame, so it reads clearly next to answerGame, and update every call site in both fixtures. The tests themselves stay as they are, so they still check the same behaviour: the click shows the games screen.